When a connect fails, the alert only says that it failed, never why. Someone who cannot open the port has no way to tell whether they lack permission, another program holds it, or the adapter was unplugged. Someone whose port opened but got no reply from the module does not learn which slave address, baud rate and parity were tried. The alert should add a short reason in the interface language, with a hint on what to do next. After a successful connect the reason should be cleared. This should cut down the guesswork when a link will not come up.

In `Backend::commandFinish` a connect that goes wrong ends in one of two places. In the branch that drops the connection state, a `ProbeFailed` result emits `connectionEnd(false)`. In the normal `Connect` case, `connectionEnd(connected)` is emitted from `getConnectResult() == Connected`. Neither path records anything about the cause. The interface gets a bare false, and every failure looks the same. The details exist elsewhere: the command's values carry the slave address, baud index and parity the probe used, and the Modbus client can now say why its port would not open (`openFailure()`, `openErrorText()`, `openedPath()`).

I plan to add one helper that builds the reason from the finished command and stores it through `update()` with a notify signal. I call it just before each `connectionEnd` emit, so the interface finds the text when the signal arrives. Calling it from both paths keeps them consistent. On a successful connect the reason comes out empty, which clears any earlier text.

For `PortNotOpened` I map the client's `OpenFailure` kind to a sentence. PermissionDenied gets a dialout-group hint on Linux, filled in with `$USER` or a placeholder when that variable is empty. Busy and Missing each get their own advice. Other includes the port's own error words. Any other kind gives an empty string. For `ProbeFailed` I only build text when the values hold at least four entries, so a short vector cannot be indexed past its end. The parity index is capped with `qMin` at the last entry of the none/even/odd list. The baud shown is `Modbus::baudRateForIndex` of the stored index, not the raw number. I add a line pointing at search, since that is the real fix when settings are unknown. `worker` or its client may be null, and then the open-failure text is skipped rather than dereferencing nothing. The alternative would be to format these messages in QML, but the open-failure kinds and the probe values live on the C++ side, and translation through `tr` belongs here too.

Outside this function, the header needs the property, its getter, the notify signal and the member. The Modbus link must record the open failure, which it now does. I also need to check that the QML alert actually shows the new text. Tests should cover several things: each open-failure kind yields its sentence with the path; a probe failure names the address, baud and parity from the values; a short value vector yields an empty reason; and a successful connect resets the reason to empty before `connectionEnd(true)`.